The font tests are weaker than they look. The "installed font stays" row always skips on any machine that has DejaVu Sans, which is exactly when it should run, so we never check that an installed font is left alone. The PDF check matches a few exact byte sequences. It breaks when the writer prefixes subset tags or spells the face name differently, and it misses stray fallback faces in the output. I want these tests to assert what really gets embedded and resolved. They should also build cleanly with strict string conversions and follow our formatting.

Right now `standInForMissingWindowsFonts` skips a row whenever `QFontDatabase::hasFamily(named)` is true. That makes sense for the Windows names: if the system really has Arial, it will not be replaced by Arimo, and the expectation no longer holds. But the "installed font stays" row asks for DejaVu Sans to stay DejaVu Sans. It can only run when DejaVu Sans is installed, and that is exactly the case the skip throws away. The row is dead on every machine where it could mean something. The narrow fix is to skip only when the named and printed families differ. For the DejaVu row the skip then never fires, and `FontResolver::family` is really compared. The other rows behave as before.

The face test in the PDF writes "Mléko 24,90" in regular and bold Arial through `FontResolver::font` into a `QPdfWriter`. It then searches the raw bytes for "/BaseFont /Arimo\n" or "/BaseFont /ArimoRegular", and for "/BaseFont /ArimoBold". That ties the test to one exact spelling. The name that ends up under BaseFont probably comes from the font's PostScript name, which for the bold face is likely hyphenated, and PDF writers often put a six-letter subset tag and a plus sign in front. The substring checks are also one-sided. If a third face turned up in the output, such as a system fallback for a glyph Arimo lacked, they would still pass, and that is the regression I most want to catch.

So I'll pull every BaseFont name out with a regular expression. It allows letters, plus and hyphen, and stops at the first whitespace or delimiter, so the trailing newline the old check relied on no longer matters. I drop everything up to the last '+' to remove any subset tag, collect the names without duplicates, sort them, and compare the list exactly with Arimo and Arimo-Bold. An exact comparison reports where the lists differ when it fails, which tells much more than a bare "no bold face". The cost is that a writer emitting "ArimoRegular" would now fail where the old check passed. I accept that, because the exact list is the point. If it shows up on some platform, I'll widen the expectation on purpose. I make the regular expression static so it is not recompiled on every run. I read the PDF bytes as Latin-1, which keeps each byte as one character, so binary font data cannot derail the decoding.

The setup that copies the croscore fonts currently loops over a braced list of string literals bound to `const QString &`. That relies on implicit conversion from char pointers. The project probably builds tests with that conversion disabled, or wants to. So I iterate over `const char *` and wrap each name explicitly with `QLatin1String` when I build the source path and the "fonts/" target path. Behaviour stays the same: four files copied, plus the readme that is not a font.

The rest is formatting: the environment-variable call, the data rows split one value per line, and the `FontSpec` call rewrapped. I change that only to match the formatter's output, not the meaning. The `QRegularExpression` include has to come in for the new extraction.

A few things the tests should pin down. With the DejaVu row actually running, resolving an installed family must return it unchanged. The Windows names must map to Arimo, Tinos and Cousine only when the system lacks the originals. The unknown family must fall back to Arimo. The PDF must contain exactly the regular and bold Arimo faces and nothing else. I still need to check that `FontSpec` and `m_program.file` accept the arguments as rewritten, and that the PostScript names of the croscore fonts really are Arimo and Arimo-Bold.